Building a child's environment from our variable list (empty to start, so none of Tarnhold's own environment leaks through) lives as a private helper inside the process runner. Other code that starts processes, probably the game launcher, needs the same behaviour. It should be shared rather than copied.

Right now ProcessRun::start takes an optional list of environment variables, and when one is given it builds a QProcessEnvironment through a file-local processEnvironment helper. That helper starts from an empty QProcessEnvironment and inserts each name/value pair, so nothing from Tarnhold's own environment reaches the child. The rule is sound, but it is hidden in an anonymous namespace. Any other place that launches a process would have to copy it, and a copy could easily start from the system environment by mistake.

I'll move the helper into the Environment namespace next to value and set, and keep the comment about passing on nothing of Tarnhold's own. The header takes over the QProcessEnvironment include, so this file drops its own include, and start calls Environment::processEnvironment. Behaviour stays the same: still no environment set when none is given, still an empty base when one is. A test should check that the result holds exactly the given variables, with nothing inherited, and that an empty list gives an empty environment.